The barcode's human-readable line is measured along two paths, value layout and print-layout shape. Each path separately sets up the memo's font and formatted line before measuring. The two copies can drift apart, and then the printed text stops matching the laid-out text. One entry point should fill and measure the line for a given value.

Today GetValueLayout and PrintLayoutShape each call FillTextFont(true, m_labelMemo->font) and FormatHumanReadableInto(value, m_labelMemo->readable) on their own, then call ReadableExtent(), which just reads whatever the memo holds. Only PrintLayoutShape creates m_labelMemo when it is missing. GetValueLayout dereferences the memo, and whether it is always set there still needs a check. The contract is implicit: ReadableExtent is only right if its caller refilled the memo first. That leaves room for one path to measure a stale line or a stale font.

I will replace it with ReadableExtentOf(value), which creates the memo on demand, refills the font and line in place, and then runs the existing kept-cells or MeasureTextExtent logic. I am passing the value in rather than keeping a separate "fill" helper so the order cannot be broken. The header comment must also say that both are made into the memo. A test should check that both paths give the same extent for the same value, with keep-layouts on and off. It should also check that a font change between labels invalidates the kept cells.